The settings store works out its own file location from the XDG variables and the application name, and the watcher takes a Qt file name. Tests can't point either one at a chosen file. The caller should decide the settings file path and pass that same path to both the store and the watcher.

Today SettingsWatcher takes a QString file name and converts it with QFile::encodeName into the std::string it watches through inotify. UserSettingsStore builds its path from configHome() plus "/hix/" plus the encoded application name, and it also owns executableBaseName(). The shared-list test has to build a throwaway store just to learn the folder. I'm moving path resolution out to main, which now goes through executableBaseName() and settingsFilePath(). That means the store takes a ready std::string, and the watcher should take the same thing. It becomes a std::string taken by value and moved into `file`. Encoding then happens once, where the name starts out as a QString, and the watcher no longer needs QFile. It only needs <utility> for std::move.

The header declaration changes to match. main now passes store.path() instead of store.fileName(), so the bytes the watcher watches are exactly the bytes the store writes. The XDG test leaves the store tests, and it probably needs a new home next to the settings-location code. Watcher tests should create their watcher on a file under a temporary home. They should check that changed() fires on an in-place rewrite and on a rename over the file, including names that aren't plain ASCII.